Setting up signal handling early in main currently starts a background thread straight away. That thread then runs alongside the rest of start-up, for example while the application object sets the locale, even though there is nothing yet for a signal to clean up.

The wanted behaviour is that no thread of ours runs during start-up. If a SIGTERM, SIGINT or SIGHUP arrives before any temporary folder or protected step exists, the process should end exactly as that signal would normally end it. Once something is made, signals must still remove it reliably.

Today EndProcessOnSignals creates the socket pair, installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and then detaches a watcher thread. That thread blocks reading g_signalFds[1] and calls endOnSignal, which ends with _exit(128 + sig). The handler itself only writes the signal number into the socket. Because the thread is started inside EndProcessOnSignals, it exists from early in main. That is where the trouble lies: start-up work such as setting the locale then runs with a second thread of ours present. Yet until SetFolderToRemoveOnSignal, MakeFolderRemovedOnSignal or RunUninterruptedBySignals is called, the watcher has nothing to do.

I want the watcher to start lazily, at the first point something a signal must remove is about to be made. All three entry points already take g_signalMutex, so each can call a small startWatcher under that lock. startWatcher does nothing if the watcher is already running or if g_signalFds[0] is negative, which means signal handling was never set up. SetFolderToRemoveOnSignal should only start the watcher for a non-empty folder, since clearing the record makes nothing.

The handler still needs to know whether the watcher exists, and it cannot take a mutex. An atomic flag, g_watching, gives it that answer. I set the flag only after the thread has been detached. If the flag is false, the handler restores SIG_DFL and re-raises the signal, using only sigaction, sigemptyset and raise. The process then dies by the signal itself rather than exiting with 128 + sig, which is right because nothing has been made.

There is a window between detaching the thread and storing the flag. A signal landing there takes the default path, which is acceptable: startWatcher runs before anything is created, and it runs under the lock. Once the flag is true, a signal waits in the socket until the watcher reads it, as it did before.

I considered alternatives the code suggests. Keeping the eager thread leaves the start-up overlap in place. Doing the cleanup inside the handler is ruled out because the removal work is not async-signal-safe.

EndProcessOnSignals keeps installing the handlers but no longer spawns the thread, and I'll leave a comment there saying so. I should still check the callers, to confirm nothing relies on the thread existing right after set-up.

Tests should pin down four things:
- After EndProcessOnSignals alone, the process has no extra thread.
- A SIGTERM sent before anything is made kills the process by that signal.
- After MakeFolderRemovedOnSignal, the same signal removes the folder and the exit status is 128 + sig.
- A signal arriving during a RunUninterruptedBySignals step is handled only after the step finishes.